The program offers only the one level of Un-do: there is no Redo, and no way to step back and forth through a history of edits. Users expect Undo and Redo to walk that history with their desktop's usual keys, and Redo should also answer to Ctrl+Y on every desktop, as many people reach for it out of habit.

The mapping to Qt's standard keys knows Undo but has no Redo case. keysOf takes the desktop's bindings for a row's standard key and puts the row's own key first, but only when the desktop names no keys or already lists that key. A row can carry just one key of its own. Because Redo differs across desktops (Ctrl+Shift+Z on some, Ctrl+Y on others), I want a second key that is added to whatever the desktop gives, not one that replaces it. So the Shortcut gains an "also" key, and the redo row sets Ctrl+Shift+Z as its own key and Ctrl+Y as also.

In keysOf I fold the early return for an empty own key into the prepend condition, so that the also key is still looked at when there is no own key. The also key is appended only when it is not already in the list, which keeps out duplicate bindings where the desktop already uses Ctrl+Y. The Redo case has to go into qtKey. A test should check that redo gets both keys with no repeats and that rows without an also key are unchanged.